Every file dialog opens in the same default place, so users have to browse back to their report or result-file folder each time. The program should remember, per kind of dialog, the folder last chosen and open there next time, across restarts. Also, --help and --version should not need a window system.

Today InitInstance runs SetUpFramework, registers m_shell as the default file notice for CTextFileQm, and builds the document on m_shell. The shell never gets the framework's per-user profile, so it has nowhere to read or store a remembered folder. The profile is gaining a last folder for each FileDialogRequest::Kind, with reports and result files kept under separate keys and synced on every write. The simplest hookup is to give m_shell a pointer to m_profile right after SetUpFramework. That is before the document exists and before any dialog can open. It also avoids a second QSettings object that could fall out of step with the profile. I still need to check that m_profile outlives m_shell, given the member order, and that the shell copes with an empty folder on first use.

ProcessCommandLine is static and calls setApplicationName, setApplicationVersion and arguments through QApplication. These are QCoreApplication statics, so I will call them as that class. This makes clear that parsing needs only a core application and can run before the display opens. Tests should check that each kind's folder is stored after a choice and stays separate from the other kind. They should also check that an unset folder reads as empty.